The test helper that runs cash registers beside an outside reader keeps two nearly identical bodies: one for plain runs and one for runs where registers are killed mid-sale. They repeat the same setup, cleanup and checks on the shop database, so a fix to one can quietly miss the other. I want a single body that serves both cases and keeps what each one checks today. With no kills, every sale must be told. With kills, every register must have been killed at work at least once. The database checks afterwards must stay the same for both.

Today `sellBesideTheReader` returns early into `sellKilledBesideTheReader` whenever `kills > 0`. Otherwise it runs its own body. That body starts the reader and waits up to ten seconds for its rounds file. It forks one register per entry in `counts`, each with a pipe. It reads every `Told` record, waits for each child and expects a clean exit, then stops the reader. After that it checks the results: every sale was told, something was posted, the integrity check says ok, and each posted quantity has exactly one row. Finally it restarts the engine and expects every committed sale, posted or waiting, to appear once, with a matching count in `varnex_posted`. The killed variant does the same reader setup and the same final checks. It also keeps its own `killed` tally and expects it to reach at least the number of registers.

The two bodies differ only in how registers are driven and in one tally check. Everything else is copied, including the `EndAll` guard, the posted and committed split, `salesRows`, and the restart comparison. That copying is the problem. Any change to the post-run checks has to be made twice, and the plain path can fall behind the killed one without anyone noticing.

I'm keeping the killed variant's body and dropping the plain one, not the reverse. The killed path is the general case. With `kills` at zero it should simply never kill anything, so each register runs its range once to the end. The plain body has no notion of respawning a register after a kill, so building on it would mean adding all of that back in. So the plain body goes, and the early return goes with it. The former `sellKilledBesideTheReader` body becomes the body of `sellBesideTheReader` itself, which already has the `kills` parameter with its default of zero, so callers don't change.

The one place where the two cases really differ is the tally check after `stopReader`. With no kills, `killed` stays at zero, and the expectation that it reaches `registers` would always fail. So that expectation only applies when `kills > 0`. In the plain case I bring back the guarantee the old plain body had: the number of told records equals the sum of `counts`. I compute that sum locally, since the killed body probably never kept a `sold` total the way the plain one did. The killed case can't make that promise, because a sale cut short by a kill may never be told, as the comment above the helper says.

I still need to read the killed body closely for its behaviour when `kills` is zero. It should start each register exactly once and not loop waiting for a kill that never comes. It should also still read every pipe to end of file and wait on each child. The old plain body expected every register to exit with status zero. I need to check whether the killed body makes a similar check on the runs that aren't killed, because otherwise the plain case quietly loses that check. The `registers` variable also changes from `int` to `size_t`, which is why the tally comparison casts it.

To verify the change, I'll run the existing tests that call this helper without kills. They should still pass, with the told count matching the total sold and the restart check matching the committed sales. The tests that pass kills should also behave as before, still requiring every register to have been killed at least once.